The byte-array formatter handles only 16-bit text. Input the text boxes hold compactly, one byte per character, has to be widened before it is formatted, and the array comes back widened too. A Latin-1 input should be formatted as it is, into a Latin-1 array, with no widening copy along the way.

Right now writeByteArray takes a std::u16string_view and writes char16_t units to the caller's buffer. The format thread pulls the box's text as a QString and builds a QString array of formattedCapacity + 2 units. The text views are moving to CompactText, which keeps Latin-1 text one byte per character, so a formatter that only accepts char16_t would force a wide copy of a possibly huge dump. Every unit the formatter emits (the opening, hex digits, separators, CR LF) fits in Latin-1, so the writer can just be a template on the unit type: a basic_string_view<Unit> in, and Unit* out.

The caller gets its own template, formatInto<Store, Unit>, and the huge-page advice has to scale by sizeof(Unit) instead of the fixed 2. The clipboard's copyWithLineFeeds becomes templated over the unit type in the same way. A test should feed equal input as char and as char16_t and check the outputs match unit for unit, on both the vectorised and scalar paths.